Window aggregates written over a derived table, such as SUM(x) OVER (PARTITION BY k) in a SELECT whose only source is a subquery, are passed through to SQLite as window calls. This costs a window evaluation per distinct partition over the derived table, and the report query is one that takes this path. I want these queries to produce the same rows and values through grouped aggregates joined back on the partition keys, with the derived table computed only once. NULL partition keys must still group together. Queries without window calls must translate exactly as they do now.

Today `query` writes any WITH clause, then the terms joined by set operators, then ORDER BY. Window calls reach `call`, which ends by emitting `window(*e.over)` whenever the expression has an OVER. So a windowed SELECT over a subquery comes out as SQLite window functions reading that subquery. I want a different shape for the cases where it is sound: the subquery goes once into a MATERIALIZED common table. Each distinct partition gets its aggregates from a GROUP BY over that table, joined back on its keys. The window calls in the select list then read the joined columns.

Deciding when a query qualifies belongs in a separate planner, `plan_windows`, which returns the core and the window calls or no core. The writer only builds the output. I still need to check what the planner accepts, because the rewrite writes only the select list, the single FROM item and the outer ORDER BY. It emits no WHERE, GROUP BY, HAVING or WITH of its own. The planner should therefore probably refuse cores that carry any of them, and probably calls whose OVER has an ordering or a frame, since a grouped aggregate can't reproduce those.

For naming I use a counter on the writer, so every windowed SELECT gets its own base such as ORA_WINDOW_1. Partitions become base_1, base_2 and so on, with key columns K1.. and aggregate columns A1... I compare partitions by the rendered text of their keys. Identical aggregate text within a partition shares one column, so two identical calls compute once. I record the column for each call in a map keyed by the Expr pointer. `call` checks that map first, so the select list writes the joined column instead of the call. To get the bare aggregate, `text_of` and `call` take a flag that skips the OVER. I render keys and aggregates with the FROM item pushed onto `scopes_` and `outer_allowed_` cleared, the same as for an ordinary SELECT over that source. Both reads of the common table reuse the source's alias, so column references resolve the same way inside each grouped subquery and outside it.

The join needs care with edge cases. Keys join with IS, not =, so rows whose key is NULL still find their group, as Oracle puts NULLs in one partition. A partition with no keys is a whole-table aggregate with a single row, so it is a CROSS JOIN, and the rest are LEFT JOINs. DISTINCT on the core is kept. The outer query's ORDER BY is written through a small `order_by` helper that the normal path now uses too, so that path keeps its output. One risk I want to keep in mind is that the map is keyed by address and never cleared. That is fine while each Expr is written once, but it is worth remembering.

Other parts need matching work. The planner header must exist with `WindowPlan` carrying `core` and `calls`, and this file needs `<map>` for the lookup.

For tests, the report query's expectations must move. It used to assert no LEFT JOIN after its WHERE. Now a windowed SELECT wraps it, so LEFT JOINs appear after the point where the joined SELECT closes as ") AS "Z"". The test should find that marker, check that it follows the WHERE, and check that the next LEFT JOIN comes after it. Beyond that, I want focused tests for the MATERIALIZED common table, IS in the join condition, CROSS JOIN when there is no PARTITION BY, two calls sharing one partition and one column, and a query with no window calls coming out unchanged.